Only the mailbox command of orvexctl can read a new password: the first line of standard input, or asked twice on a terminal. Other commands that set a password need exactly the same prompting and checks, without copying the logic.

Today ReadNewPassword is defined inside the mailbox command's source, so no other command can use it. It reads one line through ReadSecretLine. When stdin is a terminal it asks again and throws "the two passwords differ" if the trimmed answers do not match. It throws "the password is empty" if the trimmed password is empty, and it returns the untrimmed first line. Copying that into each command that needs it would let the rules drift apart. So I move it, unchanged, into the shared helper file next to ReadSecretLine and declare it in the shared header with a comment describing its behaviour.

The mailbox file then no longer needs unistd.h for isatty. The helper file needs text_util.h for orvex::Trim, and it probably already has unistd.h for ReadSecretLine's echo handling, which I should confirm. Tests should pin down the unchanged behaviour. Piped input reads a single line with no repeat prompt. A blank or whitespace-only line is refused. The mailbox password path still works through the shared helper.